When an import through sortana-cli is cancelled or fails partway, the analysis files that an earlier run left in the output folder should stay exactly as they were. The run should also leave nothing of its own behind: no half-written document, temporary file or lock file. The golden import tests do not check this today. For a cancelled study they only compare against golden files that do not exist. For a finished study they never notice stray files next to the real outputs. I want the golden suite to enforce both promises for every study it covers.

Today the GoldenImport test copies the study input into a temporary folder and runs `import` with `--outdir expected` and a document under that folder. It then compares each of the five analysis files (Cards, Items, Participants, Matrix, WeightedMatrix) with the golden copy. For a cancelled study the golden folder has no such files, so the comparison probably only confirms that both sides are missing. Nothing shows what happens to files a previous run had already written. The document check asserts that the document exists in the output exactly when it exists in the golden folder, and compares it as hex when it does.

The case I care about is a re-import that stops at a warning or an error. If the writer truncates or replaces the analysis files before it knows the run will finish, the user loses the earlier results. A test that starts from an empty folder can never catch that. So for the non-completing studies I seed the output folder first. I create `expected` myself and write a recognisable marker into each of the five analysis file names. After the run, each one must still hold that marker. I decide whether a study completes by whether the golden folder has an `expected` directory at all. That keeps the golden data as the single source of truth, with no separate flag per study.

For completing studies the checks stay as before: each analysis file matches its golden file byte for byte, and the document matches as hex. I collect the five relative paths once and reuse them in both branches and in the final listing, so the suffix list lives in one place.

The second promise needs a check on the whole folder. After any run, I list `expected` with QDir::Files and QDir::Hidden. Hidden matters because temporaries and lock files such as `.study-Cards.csv.lock` start with a dot and would otherwise slip past. The wanted list is the five analysis file names, plus the `.klus` document only when the run completes. I build it by taking `mid(0)` or `mid(1)` of a one-element list. Both lists are sorted before comparing, because entryList order is not something to rely on.

This test alone does not make the behaviour true. The writing side has to stage its output and only replace the real files at the end. It also has to clean up its temporaries and its lock. Other tests cover full disks, locks and committing partial writes. This one pins down the end-to-end result for every golden study: on cancel or failure the earlier files are untouched, no document appears, and in every case the folder holds exactly the expected names.